When a platform sequence is imported for playback, events on a channel the song tree has no track for are not placed; only channels below the current track count are. The tree should gain the missing channel tracks as needed, up to the song's track limit, so that no events are lost.

Today SequenceNode can only add tracks one at a time through addTrack(), which puts each new track on channel 0, returns 0 and prints a message once maxTracks is reached. importForPlayback takes the tree's track count once at the start and accepts a note only when its channel is below that count. To place events on higher channels, the tree needs tracks at those positions whose channel equals their index. I am adding a growTo(count) that appends newTrack(position) until the song holds count tracks. It is capped at maxTracks and at kChannelLimit, because a track's channel is 8 bits. It never removes a track, prints nothing and returns the resulting size.

growTo also keeps numberOfTracks in step with tracks_. Calling it with a count at or below the current size does nothing. The caller keeps its own bound checks, its run mapping and its per-run vectors sized to one more than the larger of the track count and maxTracks. A test should grow the tree to channel + 1 and then check that the new tracks carry the channels of their positions. It should also show that the limits hold and that a smaller count leaves existing tracks alone.